A revision file whose eight weights are typed with two decimals and make exactly the whole price is refused with "los pesos suman más del 100 % del precio". The cause is that such weights (4,65; 10,73; 19,02; 27,8; 1,67; 13,51; 2,56; 20,06) add up in floating point to a hair over 100. A correct contract must not be refused this way. Separately, the revision formula can take its cost structure from a single study, but a priced lot of services cannot yet supply one. Revising a lot's price needs each item's annual cost and the lot's annual total as that structure.

Today termsOf sums the typed weights into a double and refuses the revision as soon as that sum is strictly greater than 100. Weights like 4,65 or 10,73 have no exact binary form. Eight of them that make 100 on paper come out as 100.00000000000001, so the strict comparison refuses a perfectly good file. The fix is to allow a small tolerance. Anything up to 100 + 1e-9 counts as 100. That is far below any difference a person could type with a few decimals, and far above the rounding error from summing eight terms near 100. I considered rounding each weight, or summing in hundredths as integers. But the weights have no fixed number of decimals, and the formula's promise is double precision with no rounding inside. A tolerance on the single comparison keeps that promise. I'll leave a comment there with the actual example, so the epsilon doesn't look arbitrary.

While I'm in this file, its local quoted helper is the same «…» wrapper around printableText(shownValue(text)) that the lot files each define for themselves. I'm moving it once into the field-check code as quotedValue, next to shownValue, and calling that from here and from the lot reading and lot file code. All the refusal messages keep the same text.

The other need is a costStructure built from a LotTotals. The existing overload walks revisionItems() and reads each member total from StudyResults. A lot's totals instead hold an array annualItems indexed in costItems() order, plus annualCost. Hard-coding index pairs would break the day either list is reordered. So for each revision item I look for the cost item whose total member pointer is the same, and take that slot from annualItems. The total is annualCost. This needs the cost items header here, and the formula header must see LotTotals from the lot pricing header. I still need to check that every revision item has a matching cost item. If one doesn't, its share stays at the default zero rather than failing, so a mismatch would go quiet.

Tests should pin down both parts. First, a file with exactly those eight two-decimal weights, labour at 4,65 moving from 100 to 101, must read without refusal. With a 2 % labour cap it must give Kt 1.000465 to six places, and a sum genuinely over 100 should still be refused. Second, a LotTotals filled with twice the worked example's item totals, in costItems() order, plus twice its service total, should give a structure whose every item and total is exactly twice the single-study one. That proves each item lands in its own place.